The test host always hands plug-ins zero-filled handles and never fails a handle allocation. Real hosts may return memory holding leftover bytes and may refuse allocations. We need a way to simulate both, so that plug-in bugs such as reading uninitialised handle memory or ignoring a failed allocation get caught.

Right now NewHandle returns nullptr only when there is no active host, when the size is negative, or when calloc fails. The data it hands back is calloc'd, so it is always zero. That hides a plug-in that reads a handle before writing to it. Nothing lets a test ask for an allocation failure, so error paths after newProc go untested. I am adding two options to HKOptions, with defaults in HK_DefaultOptions that keep the current behaviour: clean handles and no forced failures. For failures I keep a per-host newHandleCalls counter in HKHost. Once the counter reaches failNewHandle, every later call fails, not just that one. That way a plug-in that retries cannot get around it, and the value 0 can mean "never".

For dirty memory I fill with 0xA5 after allocation instead of using malloc. Real malloc garbage is often zero and not predictable, so a fixed pattern fails tests the same way every run. I fill only size bytes, so the extra trailing byte stays zero. I count the call after the nullptr check on size, so negative sizes are not counted. Tests should check three things: with failNewHandle set to N, calls 1 through N-1 succeed and call N and every later call return null; dirty handles read 0xA5 across their whole size; and the defaults still give zeroed handles.